Loading a saved filter engine copies every array out of the file onto the heap, even when the caller has mapped the file into memory. With large filter lists that costs startup time and resident memory for rules that most lookups never touch. Callers should be able to hand `load()` an optional owner that keeps the file's bytes alive, and the engine should then answer lookups straight from the mapped file. Only the pages that lookups touch would need to be in memory. Without such an owner, loading should work as it does today. Files in the old layout should be rejected so the engine is rebuilt.

Today `save()` serializes each member in turn: `m_strings`, `m_rules`, `m_domains`, the four token indexes, the cosmetic arrays, `m_figures`, and `m_entities` as a byte. `load()` reads them back through `Reader`, which resizes a `std::vector` for each array and `memcpy`s into it. Fields are packed back to back. The 8-byte magic is followed by a 4-byte version, and from there on nothing lands on any particular boundary. That is the real obstacle: a `CompiledRule` array inside a mapped file cannot be viewed in place if it starts at an odd offset, so the copy is unavoidable with this layout.

My plan is to pad every field to 8 bytes when writing and skip the padding when reading. The magic is 8 bytes and everything after it is padded, so the payload then starts on an 8-byte offset within the file. A page-aligned mapping therefore gives aligned arrays. The layout changes, so `Version` has to move from 1 to 2, and old files fail the version check and get rebuilt rather than misread.

The engine's members then become views (`std::span<const T>` and a `string_view`) over one payload buffer. That buffer is either the mapped file, held alive by the `keep` pointer, or a heap copy of the engine's own. I make the copy a vector of `uint64_t` so it is aligned by construction.

For freshly built engines I considered keeping separate owned vectors and switching on which one is live. It is simpler to give the builder an owned form, serialize it once into that same heap buffer, and attach views. Every query path then reads one representation. `save()` becomes just header plus the stored payload. Because the same field order must hold for writing and reading, I want one templated list of fields that both the writer and the reader walk. With two hand-maintained sequences, a drift between them would corrupt files silently.

The reader needs care at the edges. For an array, I check `count` against `in.size() / sizeof(T)` before multiplying, so the product cannot wrap. I also check that the padded length fits, since the last field's padding must be present. The pointer's alignment has to be checked against `alignof(T)` before reinterpreting, and a `static_assert` on the writer side keeps any element type from needing more than 8. `bytes` gets the same padded-length check. There is also an edge in `load()` itself: even with `keep`, the caller's buffer might not be 8-aligned. In that case I fall back to copying, so `keep` is only honoured when `payload.data()` is aligned. The trailing `reader.in.empty()` check and `isSound()` still run on whatever buffer is attached.

Elsewhere, the token index becomes a template over owned and viewed arrays. `buildIndex` and the constructor fill the owned form. Everything that read `m_rules`, `m_domains`, `m_entities` and the rest moves to `m_form`. `matches()` indexes `m_regexes` by pointer difference from `m_form.rules.data()`, which still holds with views. `memoryUsage()` probably needs a look, since the heap now holds the owned copy rather than the vectors. The header comment should explain what `keep` is for.

Tests should cover several cases:
- A build, save and load round trip, with and without `keep`, where both engines answer the same as the original.
- A load from a buffer deliberately offset by one byte with `keep` set, which must still succeed via the copy path.
- A truncated file that drops trailing padding, which must be rejected.
- A file stamped with the old version, which must be rejected.
- When `keep` is honoured, the engine's arrays point into the caller's buffer.